The trigger handler tests, along with other test sources nearby, do not match the project's agreed code style. Function and test bodies open their braces on a line of their own. Trailing comments sit two spaces after the code. Wrapped expectation lists are indented one column off from the element they continue, and some lines run longer than the rest of the tree allows. Please bring these files into line with the current formatter settings, with no change to what any test checks. That way, running the formatter over the tree leaves them untouched and later edits produce only meaningful diffs.

The trigger test file is a set of gtest cases on a `TriggerTest` fixture derived from `HandlersTest`. They post integer, float and double commands with selectors such as 1975, 1865 or 2009, then compare the stored setup fields and the wire lines against expected `Wire{...}` lists. The logic is fine. The layout follows an older convention. `SetUp()` and every `TEST_F` put the opening brace on the next line. Trailing comments like "// D8..D15", "// EXT5: fixed ±6 V" and "// a record from elsewhere" have two spaces before the slashes. When an `EXPECT_EQ(Lines(), (Wire{...}))` wraps, the continued strings are indented one column past the first string instead of lining up under it.

The cause is probably that the project's formatter settings have moved on: attached braces, a single space before trailing comments, and a narrower column limit. The test sources were never re-run through it. The other test files I'm touching at the same time, such as the drag tests, the USB handler tests and the simulator's token tables, show the same symptoms. So I'm treating this as one formatting pass across the test tree rather than hand-editing a single file.

I'll let the formatter produce the result instead of fixing lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. An alternative would be to relax the settings to match the existing code. But the rest of the code is what the settings describe, so the tests should follow them, not the other way round. I also don't want to switch formatting off around the long `Wire` lists. Letting them wrap is fine. In `TimesKeepThreeDigitsDownToNanoseconds` and `AlternateTriggerPerChannel`, the whole braced list moves to its own line after `EXPECT_EQ(Lines(),`. The shorter lists keep `Wire{` on the first line and just re-indent the continuation under the first string.

The edge cases are the things a formatter must not touch. String literals have to stay byte-for-byte, including the exact numeric text like ":TRIGGER:HOLDOFF 0.000001230" and ":TRIGGER:ALTERNATION:SLOPE:TIME 0.00003460". When two strings are packed onto one line during re-flow, the wording must not change, and no adjacent literals may be concatenated by accident. The commas between elements must survive. The non-ASCII "±" in the EXT5 comment should come through unchanged, so the file's encoding must not be altered. One-line helpers such as `SetBit` already fit and should stay as they are.

What else changes is just the sibling test files formatted in the same pass. That includes the token tables `kHeads`, `kNodes` and `kWords`, which get packed into aligned columns, and the `DragTest` and `HandlersOnUsb` fixtures, which get the same brace and comment treatment. I'll check that no production source needs touching for this. If some do not yet match the settings, that is a separate pass.

There is no new behaviour to test. The point to pin down is that the change is semantically empty. The whole test suite, including every `TriggerTest` case, should build and pass with the same results as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the current settings.